The customer screen handles its own data work. Saving checks the name, fills in the next invoice number, fixes the address line breaks, and writes the insert or update SQL. Deleting and the "how many orders use this customer" count also run queries straight from the widget code. None of these rules can be tested without building the whole frame. The edit page is also one very long builder function. I want the customer rules to run and be tested apart from the UI, with unchanged behaviour and messages, and the edit page built in readable steps.

Today `Tkunden_Frame::update_BTClick` does everything itself. It throws "Kundenname darf nicht leer sein" for a blank name. It puts "1" into the next-number edit when numbering is checked and the field is empty. It gathers columns and values with `collectBoundValues`, then rewrites the `adresse` value through `MandantProfil::mitZeilenumbruch` using `ls->crlfC`. For a new customer it inserts with `insertFromValues` on `any_QY`. Otherwise it checks that `kunden_QY` still sits on `m_kundenID` and then updates. `ordersUsing` counts orders by name or key, and `deleteOK` rejects a negative id and calls `deleteByKey`. These are rules about a customer record, and they live in a QWidget subclass, so testing them needs the whole frame.

I plan to move them into a `KundenLogic` class built on the session (`*ls`). `vorbereiten(columns, values, crlf)` will do the validation and normalisation on the collected values, which are plain string lists. `einfuegen` and `aendern(m_kundenID, ...)` will do the writes. `auftraegeMitKunde` replaces `ordersUsing`, and `loeschen` takes over the id check and the delete. Passing the column and value lists rather than widgets means a test can call `vorbereiten` with hand-made lists.

The order of steps matters. Before, the "1" was written into the edit before collecting, so the saved value and the visible value matched without any effort. Now the values are collected first and the default is probably applied inside `vorbereiten`. That means the edit has to catch up afterwards. I read the prepared `rechnungsNextNummer` back with a small `wert` helper and set the edit's text only when that value is non-empty and differs. The name used in the status message is read after `vorbereiten`. I expect the empty-name error to come from `vorbereiten` with the same wording, and that needs checking when I write it.

`aendern` only gets the id. The staleness check against `kunden_QY` and the "ist nicht mehr in der Liste" message therefore probably have to move into the logic class with it, reading the session's query. The frame keeps what is truly UI: clearing the selection, resetting `m_kundenID`, refreshing the list and showing the message. The `mandantProfil.h` include is no longer needed here, and `ordersUsing` must come out of the header.

I am also splitting `buildEditPage` while I am in this file. The split is into controls, the Kunde tab, the Rechnungsinfo tab, the shared tab layout loop, the button bar with its tab order, and the signal wiring. Order matters, because the tab layout uses panels from both tabs and the wiring needs every control to exist. The header will say they run in the order `buildEditPage` calls them. The Qt object names and the tab order stay as they are.

Tests for the new class should cover these cases:
- A blank or whitespace-only name is rejected.
- Numbering on with an empty next number gives "1", and numbering off leaves the number alone.
- An address with LF comes out with the session's line break, and lists without an `adresse` column are left untouched.
- `loeschen` with a negative id throws.
- The order count matches either by name or by key.
- On the frame side, after saving a new numbered customer, the edit shows the number that was stored.